The drawing helpers each save and restore the surface's font name, bold, italic and size by hand, field by field, and each remembers a different subset. A new helper or an early exit can easily let style leak into the text that follows, or from one page into the next. I want every helper to hand back the style it found, in one consistent way. The few places where the pages were laid out around a deliberate non-restore must keep it exactly. Those are φ leaving italic off, the big brackets leaving bold off, and the partial derivative leaving the prose face. Every page must draw exactly as it does now.

Today every style change is paired with a manual undo. drawPhi sets italic on, draws φ, then forces italic off. putBigDelim keeps only the face name and then forces bold off rather than restoring it. putPartial switches to bold Times New Roman to measure, then sets bold off and the face to メイリオ. Next door, dspVar, dspOmega, dspSup and dspSub each keep their own handful of fields. drawScriptPi even gets passed the script size just so it can put it back. It works, but it relies on nobody forgetting a field.

I'll put a StyleScope at the top of each helper so the surface comes back to what the helper found when the scope ends. The catch is the non-restores the pages were set with. φ turns italic off after itself, and because that happens mid-string in a superscript or subscript, whatever drew φ also ends with italic off. So the shared dspPhi takes the caller's scope and tells it leaveItalicOff. In drawGreekName I open a local scope just to pass in, which keeps the old effect that italic ends off. putBigDelim restores the face but tells its scope leaveBoldOff, matching the old forced bold-off. For putPartial, only the measuring goes inside a scope. Afterwards I still set bold off and メイリオ explicitly, since the rest of the derivative and the text after it were laid out in that face. I'll comment each exception so nobody "fixes" it into a restore.

drawScriptPi can drop its script-size argument. The scope brings back whatever size it found: the small size in dspSup, and the possibly 0.85-shrunk size in dspSub. That is the same value the old code passed in. dspSup and dspSub no longer reset FontSize to S by hand, because their scope does it. I still need to check that nothing between the style change and the scope's end depends on the old order of restores.

Tests should pin down that every page's draw ops are unchanged, whatever page came before it. They should also pin down that a page leaves the body size, text colour, plain upright text and a one-pixel pen behind it. The cross-page tests probably need to use explicit carried state (freshStart, drawn, leaves) rather than poking ds() directly. That way the bracket-rise carry-over and the Bookman check don't mutate shared state.